Several receiver panels each build their vertical sliders and coloured push buttons by hand, and the copies have drifted apart (for example, the minimum bar heights differ between panels). I want one shared way to create these controls so all panels look and behave the same.

Today each panel assembles a VScroll itself. It sets the ends, the small and large change, and a minimum height. That height is 110 in the NRD545 slider helper and 120 in the RX320 makeBar member. The RX320 version also sets Qt::NoFocus. The NRD545 panel has its own yellowButton and then repaints the power button grey straight afterwards. The shared helper file already offers makePanelButton, so I am adding a colouredButton on top of it that takes the background colour as an argument. I am also adding a base makeBar that uses a common height constant, kBarHeight. On top of that sits makePanelBar, which also drops focus.

I am keeping the split because the NRD545 slider never set NoFocus, and it only disables its bars until the lock engages. Folding NoFocus into the base would change that panel's behaviour. The per-form makeBar members in RX320, and probably AR7030, would collide with the namespace function, so they are renamed to barWithLabel and delegate to makePanelBar. Unifying the height means at least one panel's bars change size, so the layouts need a look.

A test should pin down the following for each helper:
- the object name
- the ends
- the small and large change
- the minimum height
- the focus policy
- the background colour of the button